Several sources in the desktop code and its tests break the project's formatting conventions. The include block of the main window's library-tree file is out of alphabetical order. There are lines longer than the column limit, and some switch cases put several statements on one line. Running the formatter over these files therefore leaves diffs that have nothing to do with any feature, and that noise hides real changes in review. The files should come out of the project's formatter unchanged, with no change in behaviour.

In the library-tree file, the include of the filter form header sits above the CD panel header, so the block is not sorted. The same is true for two statements. One is the `if` with an initializer in `renameNode`, which compares `keyPathOf(now)` against `shown` case-insensitively. The other is the `prompts_.message` call in `reportUnwritten`, which is aligned under its opening parenthesis and runs too far right. None of this is a bug, but the formatter rewrites it every time the file is touched. The fix is to apply the formatter's own output: swap the two includes, break the `if` after its initializer's semicolon, and start the message call's arguments on a fresh indented line. The same kind of cleanup is needed in the properties form's `Apply`, in the `storeEdit` switch (one statement per line), and in the long assertions and aggregate initializers of the window, properties and list tests.

I want to reformat rather than rename or restructure anything. Extracting helpers or shortening the strings would change what reviewers have to check. The user-visible texts, such as the "not written (the file may be missing, read-only or in use)" text and the "Rename" title, must stay byte-for-byte the same, because the tests match them exactly. The existing tests are the check. They should still pass untouched in meaning, and running the formatter afterwards should produce no diff.